Printing code cannot show a print dialog through the modal seam. The seam already covers messages, file dialogs, input boxes and login, but not printing. So the print path cannot ask which pages to print, or whether the text should go to a text file, without opening a real Qt dialog. That makes it untestable headless. I want the print dialog offered through the seam like the other modals. Cancel should mean "don't print". The scripted test seam should be able to answer it, record what was asked, and act on the device the way a user would.

The scripted seam keeps a queue of canned answers per kind of modal: forms, open and save file paths, inputs and logins. It records each shown item in `shown` under a kind string. It also keeps `fileRequests` so tests can check what a file dialog was asked for. The new abstract print dialog on `ModalSeam` takes a request carrying a `QPrinter*` device plus min, max, from and to pages. It answers with a range, page numbers and a print-to-text-file flag. The scripted seam has to override it, or it stops compiling as a concrete class.

A plain queue of optional answers, like `logins_`, is not quite enough. In the real dialog the user picks things that stay on the device itself, such as the output file for PDF printing. Because the printer can now lend a PDF device when there is no printer, tests need that choice too. So I am queueing a script that gets the `QPrinter&` and returns the optional answer. A convenience overload wraps a fixed answer in such a script, and a two-overload `AnswerPrintDialog` keeps the common case short. Each call goes into `shown` with kind "print" and the text "min..max", and the request goes into a new `printRequests` vector. `Clear` must empty that vector as well.

Edge cases come next. With no script queued, the call falls back to nullptr and returns nullopt, like a cancel, and `unscripted` probably gets bumped by `Next`. If the request has no device, the call also returns nullopt before running the script, matching what the Qt seam does. Tests should check that the page range reaches the request record, and that a script can set an output file on the device. They should also check that a nullopt answer cancels printing, and that `Clear` resets `printRequests`.